The log start-up routine resets the in-memory log buffer with its own hand-written copy of the reset steps, which a separate buffer-drop helper also performs. If the buffer state changes, the two copies can drift apart. Starting the log should reset the buffer exactly as dropping it does, then turn buffering on.

Right now LogStart takes g_log_lock, sets log_buffering to true, clears log_buffer, zeroes log_buffer_bytes and log_buffer_dropped, and then starts log_clock. Further down the file, DropBuffer clears the same three fields and also sets log_buffering to false. It expects the log lock to be held already, and LogSetFile probably calls it. Two copies of the reset logic is the problem. Any future field added to the buffer state would have to be reset in both places, and forgetting one would leave stale data or counts behind after a restart.

I'll have LogStart call DropBuffer under the lock it already holds. Because DropBuffer is defined after LogStart, it has to be declared above LogStart, so I'll move it rather than add a forward declaration. The order matters: DropBuffer turns log_buffering off, so LogStart must set it back to true afterwards, not before. The behaviour should stay the same. A test should fill the buffer and then call LogStart, possibly twice. It should check that the buffer is empty, both counters are zero, and buffering is still enabled.